When a save is refused because another program holds the lock, the user is only told "ほかのプログラムが保存中です" and nothing about what to do next. The message should go on to suggest waiting a while or closing that program. That way the user can act instead of wondering whether their changes are lost.

Today the busy-lock reason ends at "ほかのプログラムが保存中です". Tests everywhere only check that the text contains that phrase: the list save test checks EFWriteError::UserReason this way, and so do the plugin host unload test, the owed-saves tests and the explorer window tests. I want the reason to read in full as "ほかのプログラムが保存中です。しばらく待つか、そのプログラムを閉じてください". It should be one sentence, not two separate messages, because it is embedded in several composite texts. Those include the "保存を待っています: file（…）" status mark, the close message and the end-of-program summary.

In this list-save test I compare UserReason exactly instead of with startsWith. That pins the whole wording, so a later edit cannot drop the advice unnoticed. The other tests extend their expected text. Where the reason sits inside parentheses, they also include the closing "）", which proves nothing is appended after the advice. The producer of the reason string itself still needs a look and a matching update.